Each camp-file pass (ITC training, PTC, FA and TCUpdate) decides for itself what to do with a file. It works out which team the file belongs to, whether it could be read, whether its size fits, and whether its values lie within the session's minimum and maximum percentages. The copies already differ in small ways, for example in whether a missing roster is reported. Every pass should judge a camp file the same way, in one place, so the passes report and handle files consistently. For well-formed files, the results and report lines must stay the same.

Today `trainFromFile` works through the steps one by one. It calls `teamOfFile`, which reports and skips a team number above the league's team count. It then calls `readCampFile`; on a read failure it marks the team handled and returns `Unreadable`. A file whose size is neither `kItcFileSize` nor `kItcLegacyFileSize` is taken up silently and the team is not marked handled. A 1268-byte file is decoded through `convertedItcBytes`. After that, `verifycampnumbers` walks every listed player's percentages, but only when `options.verify` is on, and adds one invalid-numbers line per offending value. The PTC, FA and TCUpdate passes repeat the same sequence with their own size rules and limit checks, and only TCUpdate looks for a roster block.

I am moving the whole judgement into `CampRun::judge`, backed by a shared `judgeCampFile`. It returns a verdict carrying the team, whether the team counts as handled, the decoded ITC entries or PTC rows, and the list of offending values. `judge` also writes the skip and read-error report lines, so the passes no longer word them separately. I prefer this to keeping `teamOfFile` and `readCampFile` and adding a limits helper beside them, because that would still leave each pass to order the steps and decide about the handled flag on its own. Pulling the steps into one place is what removes the divergence.

The edge cases sit in what the verdict must preserve. `marksHandled` has to be true for an unreadable file and for a ready or rejected one, but false for a wrong size, as now. The legacy conversion must happen inside the judgement, still reading a stale-tailed current file as the conversion would. Offences must be empty when verify is off, because `verifycampnumbers` no longer checks the option itself. In `trainFromFile`, every verdict other than unreadable, ready or rejected falls to `TakenUp`. That probably now includes a no-roster verdict for ITC if the shared judge checks rosters for every kind, which still needs a look. `withinLimits` goes away from the run code, so any other caller needs checking. The PTC, FA and TCUpdate passes switch over at the same time.

Tests should pin down the following cases:
- An ITC file with N out-of-range values yields exactly N invalid-numbers lines and no successful-run line.
- With verify off, the same file trains.
- An unreadable file marks the team handled and returns `Unreadable`.
- A wrong-size file leaves the computer free to train the team.
- A legacy-size file is converted.
- A team number above the count is reported and skipped.